Deciding whether a file belongs to the same multi-part piece set as a given first piece is fragile. It relies on prefix and length arithmetic over raw names, so lookalike or oddly formatted names can be matched or missed wrongly. A file should match exactly when it names the same set.

Right now InPieceSet builds a key with PieceSetKey(firstPath). If the first path's file name has no piece fields, it falls back to a plain substring search for that key, which is fine. Otherwise it locates the fields in fileName with PieceFieldsAt and accepts the file only if the fields position plus 4 equals the key length and fileName starts with the key. That hard-coded 4 ties the match to one exact layout of the piece suffix. The check also depends on PieceFieldsAt finding the same spot in both names, so a set name that contains something shaped like fields can throw the arithmetic off.

I would rather parse both names into structured pieces and compare their set names directly. That keeps the naming rules in one parser instead of duplicating them as offsets. The substring fallback stays for a first path that is not a piece name. A candidate that does not parse is rejected, as it was when PieceFieldsAt returned npos. PieceSetKey may now only be used by the fallback, and other callers of it still need a look. Tests should cover a set name that is a prefix of another set's name, names with a different suffix width, a set name containing a fields-like pattern, and a first path that is not a piece name.